Opening a database whose path names a folder does not fail at open time. SQLite opens the folder read-only and only fails later, when something reads it, and the error that comes back is vague. The open should refuse a folder at once, with a plain message saying the path is a folder, so users see the real cause.

Right now openConnection passes the path to sqlite3_open_v2 without the create flag. For a directory, SQLite seems to accept the open read-only and only fails on the first read, and that later error does not say the target is a folder. So before calling sqlite3_open_v2 I stat the native path. If it is a directory, I throw Error with SQLITE_CANTOPEN_ISDIR and the action plus ": it is a folder". If stat fails, I say nothing and let SQLite report the missing file or permission problem as it does today. I could try to catch the error after the first read instead, but the failure would surface far from the open and in several places. Checking up front keeps it in one spot.

describeFailure switches on rc & 0xff, so an EISDIR errno that comes with some other primary code would not get the cannot-open wording. I check systemErrno == EISDIR before the switch and send it to cannotOpenCause. A test should open a directory and expect SQLITE_CANTOPEN_ISDIR with the folder message, with no connection created. A second test should confirm that a missing file still gives the existing error.